Cutting or deleting on the flow canvas only acts on selected steps. Links that are drawn selected are ignored, so what disappears is not what the user picked. Undo entries are named by step IDs or counts, which users do not recognise, when they should carry the names users know. Pasted steps also land wherever their copied coordinates put them, not where the user is working. The wanted behaviour has four parts. Delete and cut remove exactly the selected steps and links as one undo entry. A cut is named as a cut. Entries name items as the user sees them. Pasted steps appear centred under the mouse, or in the middle of the view.

Today the frame controller's DeleteSteps takes only step IDs plus a caller-supplied entry text. It gathers every live link (CanLoadFlag() == 1) whose father or son is among the steps and removes them together. The selection commands' cut builds an ID list from the shown step items and passes a count-based string. There is no way to delete a selected link alongside steps in one entry, and the name comes from callers that lack a view of the items. Paste takes steps and links and places them through the paste planner with no notion of where the user wants them.

I'll replace DeleteSteps with DeleteItems(frameID, stepIDs, linkKeys, cut). It computes the entry text itself while the items still exist, through a removal-text helper in the change-names header, so every caller gets consistent naming. Explicit link keys are taken first, skipping any that no longer resolve and any duplicates by IdKey. The live links of the deleted steps are then added unless already listed, so a link selected and also attached to a deleted step is not removed twice. The function must still return nothing when both lists are empty. Paste gains a PastePlace argument, so the header now needs the paste-plan include, which the source file no longer needs directly. The caller clamps the point and supplies the step box size.

The callers of DeleteSteps in the steps controller and the cut path need moving to the new call, and the existing command tests need updating. Tests should cover a mixed delete of steps and links being one undo entry that is restored exactly. They should also cover a link listed twice, or also implied by a step, being removed once; IDs differing only in letter case still matching; and pasted steps being centred on the given place.